Each After Effects effect host describes its helper layers by hand. The zblur effect keeps its own override just to ask for the whole lens layer. It also has private copies of the layer-connection checks and of the parameter checkout and pixel-descriptor code, and the evenblur effect has copies of its own. The helper layers (name, parameter position, whether the whole layer is needed) should be declared once in a shared way. The common behaviour should live in the shared host, so effects stop drifting apart.

Today the zblur host overrides helperLayer(index, name) to report "zbuffer layer" at position 2, "selection layer" at 27 and "lens layer" at 17. It also overrides adjustLayerRequest so the lens layer is requested as the proposed rectangle, because the iris kernel is built from all of it. It also declares private hostKnowsLayers and layerConnected helpers. Its source carries its own ParameterCheckouts class and pixelArrayOf/helperArray templates. Evenblur has near-duplicates such as imageOf, describable and findLayer. The same facts about the lens layer live in two places, the helper list and the request override, and nothing ties them together.

I'll let the effect return a span of HelperLayer records from helperLayers(), each with a name, a position and a `whole` flag. The base AfterEffectsHost then derives helperLayer from it and implements adjustLayerRequest once. That function requests any `whole` layer as proposed and leaves every other request as it is. Keeping the per-effect adjustLayerRequest override would be simpler, but it would keep the lens-layer knowledge split. hostKnowsLayers and layerConnected move up to the base as public members. The checkout and pixel helpers move to shared headers (parameter_checkouts.h, layer_pixels.h), which both effects include. Evenblur's helper methods need the same move, and any zblur caller of the removed privates now uses the inherited ones.

Tests should pin down several things. The lens layer gets exactly the proposed rectangle, while zbuffer and selection requests stay untouched. helperLayer still returns the same three positions and names in order, and -1 past the last. And an effect with no helper layers gets an empty span.